When a document has thousands of problems, every edit becomes slow. After each check finishes, the problems list beside the screen is rebuilt in full, even while it is hidden. Editing should stay fast however many problems there are, and the list should still be current whenever it is opened.

Right now the handler for ProblemsWatch::changed calls problemsPanel_->setProblems with the checked document and the problem list every time a check completes. It does this whether or not the panel is visible. With thousands of problems, filling the list costs each edit real time, and when the panel is hidden nobody sees the result. I will move the fill into a small helper. The changed handler will call it only when the panel is visible. showProblems will call it just before showing a hidden panel, so an opened list is never stale. updateActions still runs on every change. I am not adding a dirty flag: refilling on open is simple and correct, and opening is rare.

In the same spirit, ProblemsWatch::finish will free the old problem vector on the thread pool instead of in the window. The header needs a declaration for the new helper. A test should check three things: a hidden panel is not filled on change, opening it shows the latest problems, and a visible panel still refreshes on each change.